The unsettled-businesses window takes a parent widget when it is opened, from the menu or from the cash form after a refused save, but that parent has no effect. Callers are misled into thinking the window belongs to them. The opening calls should show what really happens.

Right now `WgtUnsettledBusinesses::open` takes a trailing `QWidget *` but leaves it unnamed and never uses it. `openKept(QWidget *parent)` only passes its parent on to `open`, where it is dropped. `WgtMenus::unsettledBusinesses` passes `mainWindow`, and `ClsMoneyFrm::saveBusiness` passes `this`. The comments call it one window of the program, not modal and not a new screen each time, and `open` takes its window from `current()`. So the window is probably shared and reused rather than tied to whoever asks for it. Actually honouring the parent would be wrong. It would make the shared window depend on whichever form opened it first, and that form could close while the menu still expects the window. The cleaner fix is to drop the parameter from both functions.

Both declarations in the header lose the parameter and its `nullptr` default. Calls that already pass no argument stay valid. The two known callers that pass one need updating. Other callers, tests included, still need a look, and any that pass an argument will fail to build. Behaviour stays the same. A test should check that opening from the menu path and then from the save path gives back the same `current()` window.